Test and production code currently reaches into the program object through its members: `f->program->state<...>()`, `f->program->session`, `f->program->connection()`, and so on. The program's access points are being moved into free functions declared in separate headers, replacing the one `Program.h`. This test file has to follow that move so it still builds and checks the same behaviour: the allergy update stamped with the validated user and server time, the vital-sign save at a set time, and the rollback and concurrency case. The goal is to split the program interface without changing what any test asserts.

This test fixture drives the patient chart through `f->program`. It sets `ValidatedUserId` on the `UserValidation` state and sets `session.ServerDateTime` before opening the chart. In the disk-full case it checks that the connection is not left in a transaction, then calls `SaveVitalSigns` on the program's connection, opens a second `db::Connection`, and calls `SaveVitalSigns` again. All of these go through member access on the program object. The program interface is being moved to free functions in the `program` namespace, each taking the program by reference: `program::state<T>`, `program::session`, `program::connection`, `program::window`, `program::isLoaded`, `program::components` and `program::box`. They are declared across `ProgramState.h`, `ProgramAccess.h`, `ProgramValues.h` and `ProgramWindows.h`. The chart source (`PatientChart`) and the sibling tests already use this form, so this file has to match.

I'll add the three headers this file needs: state, access and values. This test calls no `program::window` or `isLoaded`, so `ProgramWindows.h` probably isn't needed here, unlike in the frmFinal and cash tests. Each `f->program->x` becomes `program::x(*f->program)`, dereferencing the pointer. I could have kept the member functions as thin forwarders to avoid touching tests. But then there would be two ways to reach the same state, and the point of the split would be lost. Rewriting the call sites is mechanical and keeps one spelling.

One thing to watch is name lookup. If some test class has a member function called `program()`, as `TestCashPatients` does, the qualified `program::` still names the namespace. Whether this file has a similar member still needs a look. The `using namespace testing;` directive should not collide with it. The `SaveVitalSigns` calls must still go through the same connection object, so the later `Nurse_UpdateVitalSigns` call from `other` runs against the rows that connection wrote.

No assertions change. The tests should still pin down the same things as before. After a save fails with "disk full", `inTransaction()` is false and `txtPulserate` keeps "999". The session time flows into the values sent to the server. The validated user id still reaches the allergy update. If these pass unchanged, the move kept behaviour the same.